The bank test helpers (scratch directory, file bytes, child processes, fixtures) sit in a namespace named `testing` inside `zq`. Inside `zq` that name shadows GoogleTest's `::testing`, which is confusing. The helper headers are also included as if they were production `bank/` headers. They should be clearly marked as test-only code with a name that conflicts with nothing.

Right now the bank tests pull `ScratchDir`, `FileBytes`, `PutFile` and the other helpers from `zq::testing`, and they include them as `bank/scratch_dir.h`, `bank/bank_fixture.h` and so on. Inside `namespace zq`, an unqualified `testing::` means our helpers, while the fixtures inherit from `::testing::Test`. That works only because of the leading colons, and it is easy to misread. The include paths also make the helpers look like library headers under `bank/`. Moving the helpers into a `fixture` namespace and including them by their real location, `tests/bank/...`, fixes both problems. Dropping the colons instead would still leave the name clash in place.

This is a rename only. Every test that uses the helpers needs its includes, `using` declarations and qualified calls updated. That covers `ScratchDir`, `RunInChild`, `StartChild`, `FinishChild`, `OpenToEveryone` and `LiftFileSizeLimit`. The helper headers and their definitions have to change to match. The build's include roots probably need a look so that `tests/bank/...` resolves. No behaviour changes, so the existing tests are the check: they should build and pass as before.